Every preset rescan re-opens and fully parses every preset file, whether or not it has changed, and reads each file whole with no upper bound on its size. Large preset folders make refreshes slow, and one huge or odd file in the folder can stall the scan or use a lot of memory. Refreshing should cost little when nothing has changed, and oversized files should be refused rather than read.

Today `refreshPresetList` walks `findPresetFiles()` and calls `readLoadableFileInfo` on each path, which opens an `ifstream` and streams the whole thing into nlohmann's parser. A failure on one file is printed to `std::cerr` and that file is skipped. Nothing is remembered between refreshes, and nothing caps what is read. The theme rescan in `UIConfigProvider` has the same shape, so one shared fix should serve both.

I give `readLoadableFileInfo` an explicit size limit and have it read through the bounded reader. If the file can't be opened, it still prints "cannot open preset file" and then rethrows. In `PresetManager` I keep a per-manager cache, constructed with the preset limit. The refresh just collects the paths and asks the cache for the list, passing the converter's supported versions. The cache probably checks each file's modification time and size, so only new or changed files get parsed. I still need to confirm that it reports and skips bad files the way the old loop did, keeps the file order, and drops entries for deleted files. The mutex-guarded swap of `presets` stays as it is. Tests should cover:
- the new limit parameter on every existing call;
- that an unreadable file is refused rather than half-parsed;
- that the cache re-reads a file after it is modified but not otherwise.